Windows restored from a saved session can end up partly off screen. If a window was stored at the screen's right or bottom edge at a size smaller than it actually takes when it comes back, it grows past that edge after a restart. Examples are the statistics window, which sizes itself to its content, and a quote table, which has a minimum size. Each window should lie wholly inside the view at the size it really takes, moved in only as far as needed, and the next save should keep it that way. Resizing a window by its frame should also never push the edge that is not being dragged.

Today `ModuleWindowFrame::Dragged` limits an edge drag using only `m_placement.MinimumClient()`. It ignores the window's own `minimumSize()`. When a user drags the left or top edge inward past the window's real minimum, the rectangle I compute is too small, and Qt enforces the minimum when the geometry is set, so the window grows back past the right or bottom edge. I will take the larger of the two minimums before converting to the outer size. The bounds also use `std::clamp`, whose low bound must not exceed the high one. With a window already larger than the view and a large minimum, `area.left()` can exceed `outer.right() + 1 - minimum.width()`, and the same holds for the other edges. I will replace it with an explicit min/max order so the minimum wins over the view's edge. That keeps the window at least its minimum size even if it then extends outside the view.

The other half of this work is in `PanelView`. It now fits restored windows against their minimum, and it follows a window placed from a file when only its size changes afterwards, treating that as the window sizing itself. A user's drag resize would look the same to that tracking: same position, new size. So the view would refit it and fight the user. On the first mouse move of a drag I call `ForgetRestoredPlace` before setting the geometry. From then on the window belongs to the user. Calling it on every move is cheap, because the erase finds nothing after the first time.

Tests should pin down that dragging the left or top edge past the window's own minimum leaves the opposite edge fixed. They should cover a view smaller than the minimum, where the minimum prevails without any undefined clamp. They should also check that a window resized by hand after a restore is not snapped back by the self-sizing logic.